The end-to-end tests for the kavlo tool each carry their own copy of the same helpers. Each has its own way to launch the tool with an empty config and a fixed terminal width, and its own way to pull the request methods out of a simulator's journal. Each makes and removes temporary files or directories by hand, and several define the same hostile device-name strings. The copies drift and make every new test longer. The test files should share one version of each helper, so every test runs the tool the same way and cleans up after itself.

This test file currently builds its own argv for the tool. It puts KAVLO_TOOL_PATH first, then "--timeout" with exchange_limit, then the caller's arguments. It fills in KAVLO_CONFIG as empty and COLUMNS as 100 when the caller has not set them, and hands everything to run_process with process_limit. The other end-to-end files do nearly the same thing: the CLI fixture uses a thirty-second limit and the JSON fixture uses sixty. The two environment defaults are the part that must stay identical, because error lines and table widths depend on them. Copying them into every file is what lets them drift.

I want one place that runs the tool: a run_tool in a shared tool_process support header. It adds the tool path, the KAVLO_CONFIG and COLUMNS defaults, and passes the timeout and stdout target through. This file's kavlo wrapper then only adds "--timeout" and the exchange limit in front of the arguments. The wrapper keeps its signature, so none of the call sites change. The try_emplace semantics carry over: a caller's own KAVLO_CONFIG or COLUMNS still wins, so the slow-lookup test, which passes its own environment, behaves as before.

The free function methods(sim) walks the journal and collects each "method". It belongs on SimulatorProcess as methods(). The JSON tests also count requests by method, so a requests(method) member on the simulator fits them too. The FaultRuns check that nothing is retried, and the certificate checks that expect GET then POST, then compare sim.methods() with the same expected sequences as before.

The slow-lookup test writes its config with mkstemp, closes the descriptor, rewrites the file with an ofstream, and removes it only after the run. If an assertion or exception interrupts the test in between, the file stays behind. A TempDir that removes itself on destruction, with a write(name, text) that returns the path, fixes that. It also serves the CLI fixture, whose SetUp and TearDown do the mkdtemp dance by hand. Since the JSON fixture also writes a config and prepends "-c", a common ToolRunTest base that owns the directory and the config is worth having.

Two smaller duplications. The hostile name appears as JSON, as sent and as shown in both this file and the commands unit test, and also as quoted in this file. It moves to a hostile_text header, and each file pulls in the names it uses with using-declarations; only this file needs hostile_quoted. The FaultRun suite names its cases with a lambda returning param.name. A NameBy template over a member pointer in a case_names header does the same job and can be reused by other parameterised suites. The generated test names must come out the same, so filters and reports keep working.

Nothing in the tool itself changes, so the tests should pass with the same expectations. I will check that the FaultRun instance names are unchanged. I will check that the request sequences compare equal under the new accessor. I will check that the slow-lookup run still exits with status 1 within its time bound, and that no kavlo-prefixed temporary files are left after the suite finishes. I should also look for other files that include fstream or unistd only for the removed temp-file code.